The main dialog's layout is checked by two separate tests that do the same job in two styles. One walks the unnamed labels and group boxes, located by their text. The other walks the controls that have identifiers. Elsewhere in the file, one test searches for a group box by hand and another spells out a rectangle-overlap check inline, even though the file already has helpers for both. Fold the layout checks into one table-driven test and reuse the existing helpers, so the file says each thing once. Everything checked today must still be checked.

Today LabelsAndGroupBoxes keeps its own Expect struct with separate x, y, width and height fields. It looks each entry up with FindUnnamed by kind and text and treats a 0 as "not fixed by the layout". ControlsOfTheLayout has a different Expect with an id and a DuRect. It looks up with t.Find(id) and compares all four rectangle fields exactly. Both are the same idea: a table of controls and where the layout puts them. The lookup and the rectangle comparison differ. Having two tables means two loops, two ways of reporting failures, and two places to edit when the layout moves.

I'm merging them into ControlsOfTheLayout. The unnamed entries get IDC_STATIC as their id, and the loop picks the lookup from that: FindUnnamed for IDC_STATIC, t.Find otherwise. I keep the two arrays, unnamed and named, and concatenate them into a vector. That keeps each list readable, and the named list stays the same set of controls as now. Short aliases (L, G, E, P, C, S) keep the rows on one or two lines. The rectangle check becomes the looser "laid is 0 or shown equals laid", applied to all four fields in a small loop.

That loosening is only safe because no named entry has a zero in its rectangle. Their fields still get compared exactly, so their coverage does not weaken. The unnamed entries gain checks they lacked: kind is compared with EXPECT_EQ and text with EXPECT_STREQ. Since FindUnnamed already matched on both, these can't fail for them, but they cost nothing. The failure message on a missing control now prints both id and text. For the unnamed ones the id alone would just be the sentinel, which says nothing about which label is missing.

An alternative is to keep two loops in one test body. That would keep both result-reporting styles, which is exactly what I want to get rid of. Another option is giving every Expect an optional lookup text and dropping the id for unnamed entries. Using IDC_STATIC matches how the resources themselves mark these controls, so I prefer it. I should confirm that no named control in the template could ever carry IDC_STATIC as its id, or the dispatch would misroute. The uniqueness test covers the named identifiers, so this probably holds.

Two smaller cleanups follow in the same file. StatusBandHoldsOnlyTheStatusControls scans t.controls by hand for the "越限状态" group box. That is just FindUnnamed(t, ControlKind::GroupBox, "越限状态"). One subtle difference: the hand loop kept the last match, and FindUnnamed probably returns the first. With a single such group box this doesn't matter. The CommSet test builds an "apart" boolean inline and asserts it. I'll replace that with EXPECT_FALSE(Overlap(find, rect)). First I need to check that the file's Overlap treats rectangles that merely touch along an edge as not overlapping, as the strict inequalities do today. Otherwise adjacent controls would start failing. The loop bound, which stops short of the last control, stays as it is.

No production code changes here, so the tests should pin down the same facts as before. Every label and group box is found by its text at the fixed coordinates. Every named control has the listed kind, text and exact rectangle, including IDCANCEL. The status band and the CommSet find box behave as before. After the change I'll also deliberately misplace one unnamed label, to see that the failure message names it.